Trace rotation opens its lock file, as.txt.lock, even when that name is a symbolic link. The link is followed, so a file gets created or locked somewhere else entirely. Rotation should refuse to work through such a link and leave the link's target untouched.

Once as.txt reaches max_bytes_, the rotation code takes mutex_ and opens "as.txt.lock" with O_CREAT | O_RDWR | O_CLOEXEC and mode 0644. It then takes flock on that descriptor before checking the size again. Because open follows a symbolic link, a link planted under the lock name makes us create the target with 0644, or hold an exclusive lock on an unrelated file. I add O_NOFOLLOW so open fails on a link. The existing fd < 0 branch then returns without rotating, which needs no new handling. Checking first with lstat and then opening would leave a gap between the check and the open, so a flag on open itself is the better fit.

O_NOFOLLOW only applies to the final path component, and that is the one in question here. A test should create as.txt.lock as a link to a missing path, grow as.txt past the limit and trigger rotation. It should then confirm the target was never created and as.txt was not rotated.